Fax tests that need the fax peer (fax_peer built with libspandsp) or efax currently skip when the tool is absent. The result is a green run that never exercised the fax path. A missing peer means the set-up is broken. It should fail the test loudly and point at scripts/setup, not pass quietly.

Today the receive-fax fixture's SetUp calls GTEST_SKIP when FaxPeerProcess::Available() is false, with the message "fax_peer not built (no libspandsp)". The efax test does the same when /usr/bin/efax does not exist. Skips do not show up as failures, so a machine without libspandsp or efax reports success while the fax tests never run. The same pattern repeats across the suite: send fax, the fax server and service, the FaxPeer tests, smtp-sink, fetchmail, mpop, and Python's email corpus. I want one shared helper rather than a hand-edited GTEST_FAIL at each site. That helper is a QP_REQUIRE_PEER(present, what) macro in the shared fixtures header. It fails with "<what> is missing: scripts/setup provides it".

The macro has to be statement-like and safe inside if/else. I use the empty-if-else form, because GTEST_FAIL returns from the function and streams a message. GTEST_FAIL returns only from the current function. In SetUp that stops the rest of SetUp, and gtest should then not run the test body. For this file the change is two call sites. One is SetUp with the fax-peer description. The other is the efax check. A test should confirm that running without the peer now reports a failure naming the tool and scripts/setup.